When a journal store reopens with a valid snapshot and an undamaged journal, it always wants to fold everything into a fresh snapshot before taking new changes. On a nearly full disk that rewrite cannot fit, so the relay keeps refusing deposits even after a little space frees up. It should keep appending to the existing journal, losing nothing acknowledged across restarts.

Today `JournalStore::open` loads through `load_journal_files` and then sets `s_->compact = true`, leaving no open journal, so the next write has to produce a whole new snapshot. When the journal names the current snapshot and replays with `r.unread == 0`, nothing forces that rewrite: the file is already a correct continuation. I want the replay to report how many bytes it actually applied, so `replay_journal_records` counts `valid_bytes` (the header plus each applied record) and the load result carries it as an optional `journal_reusable`. I set it only in the undamaged branch and clear it again if `load.damaged` ends up true, because damaged files are set aside and must not be reused. A journal that names a snapshot it replaces takes the other branch and never sets it, so it still compacts.

On open, when reusable, I reopen the journal write-only with `O_NOFOLLOW` and truncate to `valid_bytes`. That drops a torn tail from an interrupted write, which replay counts as neither applied nor unread. I also need the snapshot's size from `stat`. If any step fails I close the fd and keep `compact = true`, the old behaviour. Otherwise I set `journal_fd`, `journal_ok`, `journal_size` and `snapshot_size`, and clear `compact`. Folding into a new snapshot then waits for the first expiry. The full-disk test should pin down that after space is freed at least one deposit is acknowledged. It should also reload the files the way a restarting relay does, while the disk is still full, and get back exactly the acknowledged deposits.